Printing a receipt from the bills page fails whenever the database server is unreachable, even though the paid row is already in the list. The receipt should print straight from the row the list shows, with no database round trip, so staff can still hand out receipts offline.

Today print_receipt builds ReceiptCells from the selected paid_list row, then declares a DbConnection and calls may_act_or_told for ConsolePage::bills and merchant_own_or_told on cells.shopid. If either check fails, it returns before printing. The comment behind this says the merchant must still belong to the account at print time, because the list was filled earlier. So an unreachable server, or a failed rights read, blocks a receipt whose contents are all in the list already. Printing changes nothing in the database, so I will drop that block. The heading and support phone come from app_settings, not the database, so the receipt needs nothing the server holds.

Elsewhere the merchant list now loads once at main-window setup, and actions on a merchant the account no longer owns are refused where they act. A receipt only repeats what the list shows, so it needs no ownership check of its own. Once the block goes, the rights_ui include is unused. A test should pin down that a receipt is still produced with no connection at all.